The small menu dialogs, including the in-game menu exit confirmation, build their GUIMenuWindow base with a bare `2` for the frame style and call `SetOpen` with `1` and `0`. Readers cannot tell what these numbers mean. These calls should say which frame they use and pass real true/false values, so the dialogs are easier to read and harder to get wrong.

GUIGameLogicMenuExitWindow passes the literal `2` to the GUIMenuWindow constructor. Every other small confirmation window does the same: exit, pause, restart, game-exit, game-over, welcome, new-profile and delete-profile. In Show and Hide it calls `SetOpen(1)` and `SetOpen(0)`. The `2` is the small-window frame style. The open flag is really a boolean. I am using the named `SmallFrame` value rather than a file-local constant, because a local constant would need to be duplicated in every window and a shared name belongs with GUIMenuWindow. I still need to check that `SmallFrame` is in scope there, and that `SetOpen` takes a bool, or that true/false convert to the same 1/0.

I will make the same edit in every sibling window, so no bare `2` or integer `SetOpen` argument is left behind. In this file, the `closing` check in Hide still decides whether `SetOpen(false)` runs. I am leaving `closing` itself alone. Behaviour must not change. A test should confirm that each dialog still gets the small frame, opens on Show, and closes on Hide when `closing` is zero.